Reading a page's title and meta tags copies the whole file text into the page model every time. On large sites, where every page is scanned, that means an extra allocation and copy per file. Pages should be read without that copy, and the caller should get its text buffer back afterwards so it can reuse it for the next file.

Today `ReadPageHead` takes the text as a const reference and passes it to `CHtmlPage::SetText`, which takes its string by value. So every call copies the whole file. Its `headOnly` argument is ignored, because preserve-body mode decides what gets cut. The scan callback in `RunAudit` already holds a mutable `std::string&`. I will replace the free function with a small scoped reader. It moves the text into its page and, in its destructor, takes it back through a new `CHtmlPage::TakeSourceText`. That call also empties the page and keeps the same body mode and detail. The caller's string keeps its bytes and its capacity for the next file. This holds even if an exception unwinds the scope.

Simply moving the text in and never giving it back would lose the buffer's memory. While the reader lives, the caller's string is empty. So everything inside its scope, such as `CPageCodec::ForPage` and `values.Read`, has to read the bytes through the page's source text, not through `text`. The reader holds `CHtmlPage` by value, so this header must include its definition. `ReadSiteRow` takes a non-const reference, and its comments change to match. `AuditPage` with a const text has to copy first. A test should check that `text` equals the original bytes after the scope ends, and that the title, values and codec match what the old path produced.